On the equalizer page the graph's legends and switches sit on top of the curves they describe. The overlay legend (Measurement, Target, Prediction) and the SYSTEM switch hide parts of the output and overlay curves. In the system view, the legend, the SYSTEM/PHASE/UNWRAP switches and the phase labels also cover lines. The target is meant to be dashed, as its legend entry shows, but that needs to be checked on screen. When the ways are delayed, as in a car, the unwrapped phase fills only a few rows of the plot. Nothing overlaid should hide a drawn line, and the unwrapped phase should use the plot's height.

Today the equalizer tools draw the overlay themselves. CEqTools hands the graph a painter callback, and PaintOverlay builds the measurement, target and prediction curves and calls PaintGraphOverlay, which paints them and their legend. The graph only lends its painter. It never learns where those curves run, so it cannot place its own switch or the overlay legend away from them. The system view has the same need with its legend, its three mode switches and its phase labels.

The fix on the tools side is to stop painting and return data. OverlayCurves becomes a const method that returns SGraphOverlayCurve entries, and the graph's overlay callback takes no painter. That is why Tuning needs a const overload. The curve set is unchanged: measurement solid, target as Qt::DashLine, prediction solid, each with its name, and none at all without a measurement. Once the graph owns every line it draws, it can place boxes in space the lines leave free. Nudging PaintGraphOverlay's legend by a fixed offset would only move the problem to another tuning.

For a test I want the case that used to go wrong. That is output 1 of a 3-way front with subwoofer, on the EQ page, with an 11 dB peak at 200 Hz. It has a measured hump of about 6 dB near 60 Hz, a target falling with log frequency, and per-channel delays of 96, 96, 48, 48, 140, 140, 24, 24. The graph has to expose the polylines it drew and the legend rectangle. A helper such as CoveredPieces can then count the line pieces inside a box. The overlay legend and the SYSTEM switch geometry must each cover zero pieces and must not overlap each other. I also expect more than three lines here: the output, its partner and the overlay curves.

The system view goes through each mode, SYSTEM, PHASE and UNWRAP, by clicking its switch. For each I collect the legend, all three switch rectangles and every phase label, and check that none covers a drawn line. Boxes other than phase labels must also not intersect any other box. Phase labels are not checked against each other from their own side, since several of them probably stack along an axis. SCOPED_TRACE with the mode name keeps failures readable.

The unwrapped phase is the one place where the numbers matter. With these delays, the delay all outputs share is the subwoofers' 0.5 ms. The view should report that as its common delay and unwrap relative to it. The test then checks that the vertical span of the drawn lines is more than half the layer's height, which pins down "fills the plot" without fixing exact pixels.

For the dash I use a separate small case. The target is flat at +6 dB, the measurement is at -9 dB, and measurement and prediction are hidden. I scan the row where +6 dB falls, which is BaseY less BaseY times 6 over 13.5, from the 20 Hz column to the 200 Hz column. I allow a row either side and count columns whose green component is above 150, plus the breaks in them. More than 100 green columns and more than 20 gaps shows a dashed line rather than a solid or missing one. I also save the resulting pictures when MLB8_SHOT_DIR is set, so a reviewer can see them.